Several source files are not laid out the way the project's formatting style expects. Some long calls exceed the column limit, some short signatures are wrapped needlessly, and one include is out of order. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots where the layout does not match what the formatter produces. The `addLessonToGroup` signature is wrapped onto two lines although it fits on one. The `refusal` initialiser, built from `joinRefusal` with `tree`, `found`, `entry` and a `school::PlanRowIndex` over `ws.school.plan`, runs past the column limit on one line. The fix is to re-flow both the way the formatter would: join the signature onto one line, and break the initialiser after the `=` sign. The arguments, the condition using `groupHasMember`, and the messages stay exactly as they are.

The same pass touches the other files too. The `RunContext` constructor is joined onto one line. `RunStopped` and the standard-output error message are re-broken, the groupmembers include is sorted into place, the `struct stat` initialisers are reshaped, and the long test lambda and assert are wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests, such as the combined-group join and reopen case, should simply still pass.